The test support and test sources follow no single layout. Include blocks are grouped and ordered inconsistently, and some lines run far past the width the rest of the code keeps. Bring them to one uniform, tool-enforceable style so that future diffs show only real changes.

This header pulls in the standard headers <functional> and <memory> in a block of their own ahead of the Qt headers, and it splits <QTimer> and <QTest> into separate groups. SignInAnswer's signature and its long QStringLiteral format string each sit on one overlong line. The other test files have the same drift: project includes such as "service/session.h" out of alphabetical order, short functions kept on one line in some places and expanded in others, and wide initializer tables aligned by hand. These are layout questions, not logic. I apply one formatter configuration across the tree rather than patching the files by hand. That way the result is reproducible and can be checked in CI.

For this header, the angle-bracket includes become one sorted block, and the signature and literal wrap at the column limit. Nothing about behaviour may move. The format string, the order of the arg calls and the default seid of "1001" stay exactly as they are. The existing tests are to pass unchanged, and a formatter dry run in check mode is to come back clean.